When a host opens our editor and then, from a worker thread, restores a session, picks programs or reactivates the plug-in while its own thread waits for that worker, each such call stalls for up to a second. The latency the host reads right after the call is then still the old one. Hosts that work this way get a slow session restore and wrong delay compensation. The latency should be correct as soon as any load, program change or prepare returns, whatever thread it comes from. None of these calls should wait on the message thread.

Today reportLatencyBeforeAudio runs after a prepare or a load, until audio has run. It primes the engine's latency. On the message thread it calls handleAsyncUpdate directly. On any other thread it takes a ticket under latencyHandOverLock, triggers an async update, and waits on latencyHandedOver until handleAsyncUpdate marks the ticket made, or until latencyHandOverTimeout of one second passes. It does this because the framework keeps the latency in a plain int, so only the message thread was allowed to write it.

That wait is the bug. Once the editor is open, the framework runs its message loop on the host's own thread. If that thread is blocked waiting for the worker, the async update cannot run until the worker returns. So every call waits out the full timeout, and the host then reads the previous latency. Shortening the timeout would only fail faster with the same stale value. Any scheme that hands the write to the message thread runs into the same problem. The write has to happen on the calling thread.

So I'll call setLatencySamples right there with the value engine.primeLatency gives. Each write is guarded by a single latencyLock, so that when a prepare, a load and a message-thread report race, the last value written is the latest the settings give. It has to be a juce::CriticalSection rather than a std::mutex. The framework tells the host of the change inside the write. On the message thread that reaches the host at once, and a host may reactivate the plug-in from that callback. That comes back into prepareToPlay and this lock on the same thread, so the lock must be reentrant. For the same reason, the header should say never to call reportLatencyBeforeAudio while holding another of the processor's locks.

The message thread keeps its job of reporting changes that processing finds. handleAsyncUpdate becomes much smaller. It takes the lock and writes engine.latencySamples only if audioSincePrepare is set. If audio has not run since the last prepare, the flag is stale: that prepare, and any load after it, already reported the settings' latency. timerCallback now just exchanges engine.latencyChanged, which clears a stale flag as a side effect, and calls handleAsyncUpdate. Before, the poll timer started lazily inside handleAsyncUpdate. Nothing will reach that path before audio any more, so I'll start it in prepareToPlay; the framework's timers may be started from any thread. Whether triggerAsyncUpdate is still used by other code paths still needs a look.

The handover state goes away: the mutex, the condition variable, both counters, and the chrono, mutex and condition_variable includes. The header comments need rewording to match.

For tests, the cross-thread suite should assert that every load or prepare leaves the right latency readable at once. It should also assert that changes found by processing are told on the message thread and never on the host's audio thread. A listener that counts by thread, with a thread-local marker on the audio thread, covers that. A VST3 test should reproduce the real hang. It opens the editor, then loads states, sets programs and reactivates at 96 kHz and 48 kHz from a worker while the host thread waits. It checks the latency after each step under a deadline, so that a return of the wait fails quickly instead of hanging.